Questions put to the player currently block everything until they are answered. This covers the message box, the quit question, and the "where to save" question for exporting the class overview. While a question is up, the board clock stops. The game should keep running while a question waits. The answer should be handled when it arrives. An export answered late must save the table as it was shown when the player asked. A window closed before the answer must save nothing and raise no error.

Today the platform's message_box and choose_save_file both return the answer directly, so every caller stops and waits for the player. With a modal Qt dialog that halts the game: the board's timers do not tick and nothing else can happen. I am turning both calls into requests that take a continuation: ask with a callback receiving a Choice, and ask_save_file with a callback receiving a path. In the fake platform, hold_questions keeps answers queued in open_questions until the test calls answer_question, so a test can stand in for a player who has not answered yet.

The export is where this bites. The CSV text must be taken when the button is clicked, not rebuilt later from whatever filter is on by then. The callback also must not touch the overview after it closes. So it should capture the table up front and check that its window is still alive before writing. I will pin both cases down. First, filter to "b", click export, clear the filter, then answer: the file holds only bob's row, with a header and two newlines. Second, click export, close the window, then answer: nothing is written and no box appears. The summary tests now use a requests object instead of the platform for their boxes, and the Qt box test clicks Ok itself rather than relying on a timer.